A transaction that writes both files in the shared folders and files in this workstation's own work folder is not reliably all-or-nothing. If the process is killed partway through the commit, or the commit fails, another workstation that reaches the shared folder under a different path can open a file there first and find it half-changed, for example items moved but their set rows left behind. The shared folders' files must always end up entirely before or entirely after the change, for every workstation that opens them. Since that and atomicity with the work folder cannot both hold, the work folder's files should commit afterwards, and when that later part fails the failure message should say the shared changes were kept.

Today every enlisted TableStore goes into one list. The first store carries the transaction on its connection, every later store is attached to that connection, and a single commit through the carrier takes them all. Files from the shared folders and from the private work folder end up in one multi-file commit. My guess is that the recovery data of such a commit refers to paths as this workstation sees them, and may even sit in the local work folder. A workstation reaching the share under another path then cannot follow it, and the shared files are left half-committed after a kill. Attaching everything to a carrier from the shared folder would still span the private folder, so I am splitting the enlisted files into two groups. `enlist` asks `CommitGroup::ownFolderOf` which folder a file belongs to. The shared group commits first and the own group only if the shared one succeeded. If the own group fails with an SqlError or a DatabaseError, the error gets a note (through `withChangesKept`) listing the shared files whose changes stay.

`finish` loses its early return for no files, so each group has to handle being empty. A rollback must still roll back both groups. Leave-and-tell has to run for each group with its own committed flag, and the class comment has to describe the exception to all-or-nothing. The kill test should kill at every step of a code change and of a classification delete. It then opens the items master both as the next start does and as another workstation does under another path, and checks that it is wholly before or wholly after the change.